Writing a whole file under a private name beside its target is a general step every output needs: the video, the two-pass log, the PSP window's copies. Today it lives in the PSP thumbnail code as a thumbnail helper that only takes a byte vector. The temporary-name and no-replace rename steps are declared next to the output verdict logic. Gather these file steps in one shared place, so each output can write raw bytes whole without going through the thumbnail code.

The PSP thumbnail code currently defines WriteNewFile. It calls CreateTemporaryBeside, writes the vector in a loop that retries on EINTR, and closes the descriptor. If the write comes up short or the close fails, it unlinks the temporary, clears the name and restores errno. The helper has nothing to do with thumbnails. CreateTemporaryBeside and RenameWithoutReplacing are declared in the output-verdict header, whose own comment admits they are an add-on there. I am moving the writer into a platform output-files header beside those two steps, as WriteWholeFileBeside. It takes a pointer and a size instead of a vector, so callers can pass bytes that do not sit in a vector. The same header also declares PlaceFiles for putting several written files in place as one step. I am not leaving a thin wrapper in the thumbnail code. Both callers, MakePspThumbnail and CloseOutputFile in the transcoder, just pass jpeg.data() and jpeg.size() and include the new header.

The contract must not change: false with errno set and no file left behind, and the descriptor closed in every case. Tests for the new header should check several things. Temporary names keep the ".NAME.part-" prefix, stay within 255 bytes and never cut a UTF-8 character. The rename refuses with EEXIST and leaves the old file alone. A temporary gets 0666 less the umask without the umask being changed while other threads create files. The thumbnail's flow of write whole, rename without replacing, and unlink on refusal should still behave as before.